The XML export run can produce PPA and LDO documents, but choosing the annual voted budget document (the "Anuais" kind) does nothing useful because no generator is wired up for it. Users need to export that annual document the same way they export PPA and LDO.

Right now the GeraXmlRun constructor fills the m_generators table indexed by XmlDocumentKind with only two entries, GerarXMLPPA and GerarXMLLDO. Any other kind, including XmlDocumentKind::Anuais, is left without a default generator, so a run for it has nothing to call unless a caller registers one through setGenerator. The annual generator function probably already exists, or is being added alongside this work, in its own xml_export module. I'll register it as a built-in default, just as the other two are.

The way to do that is to include its header and add the table entry for XmlDocumentKind::Anuais in the constructor. I prefer this over having every caller call setGenerator, because PPA and LDO set the pattern of built-in defaults, and setGenerator can still override the entry, for tests for example. I still need to check that the generator's signature matches the Generator type, and that it reports errors through m_ctx the way the others do. A test should show that a run for Anuais calls the annual generator by default, and that setGenerator can still replace it.